The engine never saves anything. Click waits, stops, a scenario's end and the reset tag all reach a placeholder that does nothing. The global and system files are never loaded at start. Scripts cannot use the save, load or autosave tags. Closing the window loses the player's progress.

The engine should save the way scripts expect. It should load "saveg.dat" and "system.dat" at a fresh start, and autosave at click waits and stops unless skipping. It should save system data on exit and reset. It should write the game on quit, to "autosave.dat" when autosave mode is on, in both the windowed and the headless runs.

Today every save point calls `saveStandIn`, which returns false and does nothing. The click-wait and stop states, `tagStop`, `kExit` and `tagReset` all go through it. The autosave decision uses a private `autosaveMode_` member that is always 0. The start path only has a comment saying the global and system files will be loaded once save files exist. There is no save subsystem to call yet. The work is to wire one in: a `CSaveData` owned by the engine, built over a `CSaveHost` that reaches into the engine, and honouring `ini.NoSave`.

I'm building the host and the data after the sound host. A save snapshots the layers, messages, backlog and sounds, so everything it reads must already exist. The autosave mode moves into `CSaveData`, and `autosaveMode_` goes away, so the mode has one owner that the autosave tag can also set. The click-wait and stop calls collapse into one `autosaveAtWait` helper. It returns early while skipping and passes "autosave.dat" only in mode 2; otherwise it passes an empty name, so only the global and system files are written. At start I load the global and system files before the built-in system variables are published, so those variables still show the running engine's values and stale saved ones do not override them.

The quit path needs care. I add `onWindowDestroyed`, which both launchers call after the run loop; the headless launcher skips it if boot failed. If the scenario reached `kExit` on its own, the system data is already saved and I return. But the close button also lands in `kExit`. So `onCloseButton` sets `closeRequested_`, which marks that exit as cut short and still saves the game. That save goes to "autosave.dat" when the mode is non-zero, not only in mode 2. The backlog needs a way to restore pages, capped to its page limit, so loading can rebuild it. The engine also exposes `backlog()` and `saveData()` for the host and tags.

Tests should check that no autosave happens while skipping, and the file choice at mode 0, 1 and 2 for both the wait and the quit paths. They should check that the close button saves but a natural exit does not save twice. They should check that loaded system files do not mask the built-in variables, and that restored backlogs are trimmed to the page cap.